The code that fits a window to the screen (the available area, the estimated frame, fitting and placing a dialog, its outer geometry) sits among the widget helpers. Platform-level code such as the window registry and opener depends on it, so the dependency points the wrong way. It should be part of the platform layer, alongside the window opener, so that every window opened through the registry is fitted in one place. Dialogs then stop fitting themselves a second time. Behaviour on screen stays the same.

WindowRegistry::place takes the available area from widgets::availableArea(owner). With Placement::Default it calls widgets::fitWindow. For the Guide or Check placements it either centres the window on the screen, when the VGuida.txt or VGuidaCheck.txt marker exists, or puts it at corner 50 or 40 with widgets::placeAt. The registry belongs to the platform layer but reaches up into widgets for this geometry. I move the WindowFit header and its namespace to platform, and the calls become platform::availableArea, fitWindow and placeAt. The logic in place does not change. While I'm in this file I also move classNames up next to contains, since the two belong together. Its body stays the same.

Once fitting lives with the opener, callers that fit themselves become redundant. showReminder in Promemoria and GridSearchDialog::setList both call fitWindow before the window is shown. I drop those calls and leave a comment in the grid dialog saying the opener fits it. The grid still asks for its needed width, and the opener clamps it to the screen. Every other user of the header needs its include and namespace changed: TPrincipale's sizing, the report preview geometry, the WindowFit tests and the report output test. The all-windows geometry test now registers windows through program::registerProgramWindows. I should check whether anything else still includes the old header.

The tests should pin down that fitting keeps a window's size when it fits, shrinks it to the area less the frame when it doesn't, and never goes below what the layout needs. They should check that placeAt at 50,50 keeps the left edge and stays inside the screen. They should also check that every registered window opens wholly on a laptop screen, that the preview takes the area less the frame, and that the commission-change flow now shows its own dialog modally before the reminder.